In the precision-analysis window, a table sorted ascending shows its header arrow pointing down, and descending shows it pointing up. Readers take the arrow to show which way the column runs, so it should point up when the smallest values come first. The window also has two other gaps. Exporting a table to CSV suggests a fixed "精度分析-<table>.csv" name that ignores the current job and its folder, unlike the other exports. And the window opens wherever the system puts it, not next to the main window the way the program's other child windows should.

Today each analysis tab is a plain QTableView over a sort proxy, using the default horizontal header. When the header sorts ascending it asks the style for SortDown, and the style draws SortDown as a downward arrow. The arrow therefore points the opposite way to how the column reads. The sorting is right; only the drawn indicator is wrong, so I want to touch the drawing and nothing else.

The code offers a tempting alternative: swap the order in the proxy, or flip the order the header reports. That would change what sortIndicatorOrder means to anything that reads it, and clicking would then sort the opposite way from what Qt promises. Instead I'll use a small QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base, then exchanges SortDown and SortUp in the option before the style paints it. The header's state and the proxy's order stay as Qt defines them; only the picture changes. I still need to check that this virtual exists in the Qt version we build against.

I'll install the header on each view before setModel, so it picks up the model the usual way. I'll also set it clickable explicitly so that replacing the header doesn't lose section clicks. A comment on the class should say why the swap happens, because the inversion looks like a bug to a reader who doesn't know the style's convention.

For export naming, I'll follow the route the plot window and the job actions are taking: the window is handed a callable that asks the main form's jobs for a proposed path, here for an analysis table with the tab title. openFor sets it, so the suggestion carries the job's name and folder. The window can also exist without a form, for example in tests. In that case exportCsv falls back to proposedFileName for an analysis table, with a generic "作业" stem and the title, so the name is built by the same scheme rather than a hand-written string. I'll check that the title, which is Chinese text, survives the round trip through std::string, since both directions go through QString's UTF-8 conversions.

Placement uses placeKept with the form's childPlace, the same call the plot window and job editor now make. It goes inside the keeper's factory, so it runs only when the window is first made; reopening a kept window doesn't move it.

Tests should pin a few things. The style option built for an ascending column should carry SortUp, and a descending one SortDown. Clicking a header should still sort the proxy ascending first. Export should hand the chooser the proposer's path when a proposer is set, and the proposedFileName result when none is. A failure state should still return before any chooser appears.